The options dialog, like the rest of the UI, fetches its translated strings from the language table by bare integers such as text(188) or text(53). Nobody can tell what a call shows without opening the language files, and a wrong or shifted number fails silently, showing the wrong caption in some language. The dialog's title, tab names, widget captions and save-failure warning should name the label they mean, in the same way across the application. Every string the user sees must stay exactly as it is today in every language.

Today COption::retranslate sets the window title from text(53), sets the three tab titles from 86, 97 and 66, and then walks a fixed array of QPair<QWidget*, int>, passing each number to text() and the result to setLabelText. saveSettingsFile shows text(188) followed by a newline and the native path when writeSettings fails. The mapping from each number to its meaning lives only in the language files. Some numbers repeat on purpose: 98 for both background labels, 109, 110 and 113 for the graph and histogram grid and range checkboxes, 114 for both Default buttons, and 66 for both the Languages tab and the language group box. A reader cannot tell whether a repeat is deliberate or a typo.

The fix is a shared set of named label ids, included as "core/labelid.h", so a call reads as text(LabelId::Options). I want every name to map to the same integer the code uses now, so the lookup does not change. It is only a rename at each call site. Other sites should follow this pattern too: the main window's tab titles and menus, the file-write warnings, the programming questions and warnings, and the password dialog. This dialog should match them. FileNotWritableWarning, for example, stands for 188 in several places, and Cancel stands for 206 both here and in the password dialog.

I prefer plain integer constants, probably in a namespace, over a scoped enum class. The labels array is declared as QPair<QWidget *, int>, and the main window builds an int array of tab ids and passes ids through a lambda that takes int. Constants that convert to int keep all of those working without casts and without changing text()'s signature. A scoped enum would give stronger typing, but it would mean touching the language table's interface. That is a larger step than this readability change needs.

Where an id repeats, the names must repeat too. Both background labels get Background, both grid rows get ShowHorizontalGrid and ShowVerticalGrid, both full-range checkboxes get ShowFullRange, and both Default buttons get Default. The Languages tab and the language group box both get Language, and the General tab and group box both get General. The language checkboxes need care. The current ids skip 69, so English through Portuguese map to 67, 68, 70, 71, 72 and 73, and the constants must follow that gap. Otherwise Italian would show the wrong caption. The Ok button uses 79 and Cancel uses 206. m_checkBoxOptionLangGr carries the German label. I keep the warning text as text, newline, then path, and only rewrap the lines for length. The title's tr("%1... %2 %3") format stays as it is.

Besides this dialog, each file that calls the language table with a literal number needs the include and the named constants. That covers the main window's constructor, closeEvent, logger table headers and retitle code, the data-file writers, LoggerWriter's prompts, CPass and the program summary. Any leftover bare literal still needs a look, and a search for text( followed by a digit should find them.

A test should load the English table and check that each constant used here resolves to the same string as its old number. The simplest check is that LabelId::Options equals 53, FileNotWritableWarning equals 188, Cancel equals 206, and so on, with the language ids covering the gap at 69. A retranslate smoke test in a couple of languages should show the captions unchanged.